The graph window has a fixed size, so users with large screens cannot enlarge the chart or the history grid. Make the window resizable (and maximizable) so that the chart and grid grow with it. Remember the chosen size and the selected quantity between openings.

Today the view interface offers only setWindowHeight(outerHeight). The dialog implements it with setFixedSize at kClientWidth and carries MSWindowsFixedSizeDialogHint. The controller flips between kCompactHeight and kExpandedHeight and never learns what size the user wants. I'm replacing that call with setWindowSize(width, outerHeight, unfolded). Passing the unfolded flag lets the view decide how to split the room. Unfolded, the grid shares the height with the chart; folded, the chart takes all of it and the grid sits below. I also need setQuantityChecked so the controller can restore the saved quantity on FormCreate without running the radio button's handler. A QSignalBlocker does that.

The controller saves width, height and quantity when the modal closes. A save failure is only printed, because this is a convenience and not user data. FormResize has to turn an unfolded outer height back into the folded height, clamped between the designed sizes and kLargestSide. Tests should check that folding and unfolding round-trip the stored size, that restoring the quantity fires no handler, and that sizes never exceed the screen.